Saving a scene layer, project settings, default materials, prefabs or a renamed scene opens the target with a truncating stream and then writes into it. If the write stops part-way, for example because the disk is full, the old file is already gone and a cut file is left in its place. Importing an audio file copies it straight into the project the same way. Saves and copies should be all or nothing: either the new content lands whole, or the old file stays as it was. No half-written leftovers should show up in folder listings or be picked up by the next import.

Today every caller does its own save. It opens a std::ofstream with trunc, checks the stream state and streams the JSON in. Some callers check IsDirectory first. The asset window uses fs::copy_file with overwrite_existing. The trouble is the order of events: truncation happens before a single byte of new content exists. A failed write, whether ENOSPC, an I/O error or a crash, leaves the user with an empty or cut file where a valid scene or settings file used to be. The copy path behaves the same way, and a cut copy in the project's sound folder would later look like an already-imported file.

I want one shared save in the utilities file that all of these callers go through. The standard approach is to write a temporary beside the target in the same folder, fsync it, close it and rename it over the target. Rename within one folder replaces the file in one step, so readers see either the old file or the new one. I use raw POSIX calls rather than ofstream because I need fsync, O_EXCL creation and fchmod, and because I want the real errno reported. A std::filesystem-only version cannot fsync. Copying goes through the same temporary, so it gets the same guarantee, with read/write in 64 KiB pieces.

There are several edge cases. If the target is a symlink, I resolve it with canonical so the link survives and its destination gets replaced. Otherwise the rename would swap out the link itself. A directory or other non-regular target is refused with is_a_directory or invalid_argument. A target that exists but is not writable gets refused too, because rename only needs folder permission and would otherwise quietly bypass a read-only file. When the target exists, the temporary takes its mode bits. Temporary names combine up to 200 characters of the file name, the pid, a process-wide counter and a ".saving" extension, with O_EXCL retried up to 100 times on EEXIST. On CopyWholeFile, the source must be a regular file, since opening a FIFO would block. Short writes are continued and EINTR is retried. The temporary's destructor unlinks the file unless the rename succeeded, so every failure path cleans up.

Callers need to tell "could not start" apart from "failed part-way", because some log their own messages for the first case. So the result has three states: Done, CannotOpen and Failed, with an optional error_code out-parameter. Failed is logged inside as "{caller} - Unable to write {file}: {message}". Scene::SaveLayer keeps its "NEVER SAVE" warning for CannotOpen, and RenameScene keeps its info line. SaveDefaultMaterials and SerializePrefabs now log success only after a real Done. In the material loop, the name is pushed to DefaultMaterials only when its save is Done. The asset window gets a CopyIntoProject helper that creates the folder, calls CopyWholeFile and warns on CannotOpen. ListFolderQuietly skips ".saving" entries so a stray temporary from a crash never shows up as an asset.

For tests, I add a small fault hook, SetSaveFaults, with a write limit and forced sync and rename failures. This lets tests produce a part-way failure without filling a disk. A short write under the limit reports no_space_on_device.

The test should import a wav with WriteLimit 16. It should check that the sounds folder stays empty, with no cut file and no temporary. It should check that exactly one warning appears, reading "AssetManagerWindow - Unable to write <path>: No space left on device". And it should check that no sound gets listed. Similar checks would be useful for scene saves: after a failure the old content stays intact, and no ".saving" file remains.